The command-line tool can only send messages typed on the command line. It cannot replay a message list saved by the Message Center (.iml) or check the bytes read against the expected ones. A user wants to run such a list, possibly many times, and get a pass/fail result plus reports a CI system can read. The help text must explain this command and its options.

The help text lists the commands ports, detect, transfer, slave and help, and their options. Its exit status paragraph maps 1 to a bus fault and 64 to a usage error. The parser now accepts `run` with a list file and `--repeat`, `--save`, `--junit`, `--csv` and `--tap`, and main hands `run` off to `tools::runList`. So the usage text must describe the command and each option, or users cannot find them. I write the run entry in the same style as slave's. It sends the list row by row, checks every read row that holds bytes against the bytes read, and prints what failed. Each new option line is prefixed with "run:", as slave's options are prefixed with "slave:". `--repeat` defaults to 1, which matches `RunArguments`.

The exit status paragraph also has to change. A failed check returns 1, and a list that cannot be run returns 64. I word both as additions so that the existing meanings stay. That runList really returns those codes still needs a look. For `--tap` I say that the summary goes to standard error, as the `RunArguments` comment states. A test could check that the help text names `run` and each new option.